The mall tab of the main screen is an empty section today. When the catalogue posts a level-2 category choice or a level-3 subject choice, the main screen only forwards it to outside handlers, and nothing owns or shows the drill-down panels. The mall should host its own stack of sliding panels: the catalogue as the root, a category panel beside it, then a subject panel. Picking another category should refresh the same category panel and put the subject panel away, not pile up new panels. Until the mall supplies real panels, empty ones should stand in.

Right now the section loop in the constructor builds five bare QWidgets named "section0" to "section4", and the mall (index 2) is no different. Push_left_fun splits the tag with splitPanelTag, returns unless the prefix is "2_nd", and hands table and category id to the showSecondPanel callback. Push_left_3nd_fun checks for the "3_nd" tag and passes CategoryId and C_or_P_id to showThirdPanel. So the controller keeps no panel state. Whoever sets the callbacks has to track which panels exist, and with nothing set the notifications do nothing at all.

I want the controller to own the drill-down. Section 2 becomes a StackedPanels with a left inset of 110 and a large left inset of 320. Its root is a QWidget named "QlOrder", pushed without animation. The other four sections stay plain widgets. Since the stack's own object name is empty, the naming expression still falls back to "section%1", so the section names do not change.

For level 2, the first valid "2_nd" tag creates the panel through makeSecondPanel, or an empty QWidget when no factory is set. The panel is named "QlOrder_2ndClass", gets "nextTable" and "CategoryId" as properties, and is pushed with animation. After that the panel is reused. I update the same two properties, call researchSecondPanel so the mall can re-read its rows, and bring the visible count back to exactly two. If a subject panel is out, I collapse down to two; if the user had collapsed back to the root, I expand to two. I chose reconfiguring through properties over making a new panel on every choice because repeated pushes would stack level-2 panels on top of each other. Properties also keep the interface to the mall narrow: a factory per level plus one refresh hook, and the controller needs no knowledge of the mall's concrete types.

Level 3 follows the same pattern. It needs the "3_nd" tag and an existing second panel before it creates "QlOrder_3ndClass" through makeThirdPanel. Later choices only update "CategoryId" and "C_or_P_id" and expand to three panels if fewer are visible. I hold both panels in QPointer so that if the stack deletes a panel, the pointer goes null and the next notification builds a new one instead of touching freed memory. That is also why QPointer has to be included in the header.

The header drops showSecondPanel and showThirdPanel in favour of makeSecondPanel, makeThirdPanel and researchSecondPanel. It also needs a forward declaration of StackedPanels, the panels_ member, and accessors mallPanels, secondPanel and thirdPanel for tests and for the mall. Anything that still assigns the old callbacks has to move to the new ones, and I need to check where that happens.

The test should open the market and expect one visible panel. A too-short tag must create no second panel. "2_nd_QLCourseCate_01_1" should give two visible panels, and a "3_nd" choice should give three, with C_or_P_id set. A second category must reuse the same second panel, with nextTable "QLCourseCate_02" and CategoryId "2", and drop the count back to two. A later subject choice must expand to three again with the new region id.